When the prescriptions workspace opens, it does not check whether the year's archive can actually be read. An archive that is a fifo, a folder, a link to a device, or unreadable is only reported later, at "Nuovo" or the first save. The problem should be reported as the workspace opens, before anyone works on a useless card.

Today TfrmPrescrizioni::FormShow records the heading texts, clears the card, and stops. The archive at archivePath() is first touched by "Nuovo" or a save, so a bad file shows up only after the user has started typing. I want to read it once at show time, through a shared helper that says the failure the way ArchiveError says it and sends the workspace back to the main menu once showing is over. DaySheet and TfrmTavoli get the same treatment, and DaySheet already did this by hand with a QTimer. Calling quotes::quoteArchive(archivePath()).count() inside that helper is enough to force a full read. I don't add a separate check, so the register keeps a single place that decides what counts as unusable.

The main edge case is a year with no archive yet. It is legitimate, and the first save creates the file, so opening must not fail. I only read when QFileInfo says the path exists or is a symlink. A dangling link reports exists() as false, but isSymLink() still catches it, so a broken link is reported at once. Tests should pin down four cases. With no file at all, the form opens quietly and stays. With a folder or fifo in the archive's place, the message appears and the form returns to the main menu. With a dangling symlink, the form also leaves. With a valid archive, nothing changes.